The shared test helper header for the Qt app tests lets a test find dialog controls and click them. It has no way to get a realistic event log file onto disk, and no way to read back what an event list box is displaying. So any test that opens a log, or checks filtering or view contents, has to build events and files by hand. The tests need a shared, known-content sample log of ten events that can be written to any path, plus an easy way to capture a list box's rows as strings.

The helper namespace apptest currently offers Ctl to locate a control by id and Click to press it. Nothing in it builds event data. Tests that exercise file opening, list display or filters therefore have no common fixture. I want one canonical sample so the expected rows and counts stay consistent across tests, and I want it inline in the header like the existing helpers.

The sample list needs every header field filled: panel type, serial 123, read date and time, version, and release date. That way anything that renders file metadata has stable values to compare against. The configuration name "Склад" goes through Utf8ToCp1251 before SetConfigNameBytes, because the stored form is probably CP1251 bytes. The texts use "Пожар" and "Тревога", so non-ASCII text handling gets exercised too. The ten events fall on consecutive December 2015 days. The code is 4 when i is a positive multiple of 3, which gives indices 3, 6 and 9 and makes three messages and seven mode changes. Byte 6 of each raw event carries its index so the rows can be told apart. The comment needs to say this split, because tests will assert on it.

The file writer creates the parent directory first, then calls StoreEventFile. If the store fails, it calls qFatal and does not return an error, so a broken fixture stops the run loudly and cannot show up as a confusing assertion later. It defaults to the sample list but also takes a custom one. Rows turns a CEvListBox into a QStringList via GetCount and GetText, so view contents can be compared in one line. The header now needs to include codec, event_file and ev_list_box. Tests should pin down the row count and text for the sample, and that a written file opens again.